The recognizer benchmark times orientation detection on its own hard-coded reduction of the Linn page to 927×1200. The app now guesses orientation on a larger copy, so the benchmark measures a size the app no longer uses. It should time the real one.

Right now detectOrientationOfLinn calls cv::resize with INTER_AREA on linnPage() to get a fixed 927×1200 copy. The page work used to detect orientation on PageOrientation::downscaled at probeMaxDimension. Orientation detection is moving to guessMaxDimension (2400) because 10-point text was guessed wrong on the smaller copy. The benchmark keeps its own hand-picked size, so it drifts away from what upright() and the other callers actually feed Tesseract. Its timings for both the quick guess and the closer look would then describe a path nobody runs.

Rather than updating the literal size, I'll call PageOrientation::downscaled(linnPage(), PageOrientation::guessMaxDimension). That way the benchmark follows the constant if it changes again, and it uses the same scaling routine as the page work. This needs the corrections/PageOrientation.h include. The opencv imgproc include can go, as long as nothing else in this file uses it, which I should check. The range(0) switch between detectOrientation and detectOrientationClosely stays as is.